The GUI test checking that a large address book loads after the first frame fails spuriously on sanitizer builds on busy machines. It gives up waiting for the last contact's name to appear in row 2 too soon. Measuring load speed is the benchmark's job. This test should only check that the names eventually show up.

Right now the test starts ruvo, records the time to the first frame, and then calls WaitForRow(2, ...) to wait until row 2 contains last_name. WaitForRow uses the helper's usual timeout, which I expect is tuned for ordinary runs. Loading a large address book under a sanitizer on a loaded machine can take longer than that, so the assertion fails even though the behaviour is correct. Speed is already measured by contacts_bench, so this test has no reason to enforce a tight deadline.

I don't want to raise the default timeout for every WaitForRow caller, because that would slow down real failures everywhere. Instead I'll use WaitUntil with an explicit seconds(60) and poll Has(Row(2), last_name). That lengthens the wait for this one slow case only. The names_shown measurement and the peak-memory check after it stay as they are. A short comment will explain why the generous timeout is there.